The overview's filters do not offer a good, operator or container type that was added after the lists were last filled. The lists should be refreshed every time the overview figures are recomputed, so that new entries become selectable without reopening the page.

Today the background computation reads only the figures. It runs OverviewData::read on its own connection inside a std::async and hands back a Figures through take(). Whatever fills the filter lists gets its goods, operators and container types some other way, probably once, so a good inserted later is never offered. The simplest fix is to read the lists in the same background task on the same connection, after the figures, and return both together. I'll do this through a small Result struct that holds Figures and Choices. A separate synchronous query on the UI thread would block the UI and would need another connection. Reading on the worker also keeps the existing cancellation and progress handler in force, and a failure in either read surfaces as the same DbError from take().

The callers of take() must now unpack Result and rebuild the filter combos from choices. Those combos probably need to keep the current selection by id when it still exists. A test should pin down that a good added between two computations appears in the second Result's choices.goods, sorted by name, then id.